The headless demo test that checks screenshots has two gaps. First, it never checks how text is sized. Nothing confirms that ruby appears over 天気 on s01 page 2, that [F 1] enlarges the glyphs on s01 page 5, or that ordinary text such as s01 page 4 (speed tags) stays at normal height.

Second, s05 now has a third page that shows the composite #HEYA zoomed to 150 %. That page is untested, and every shot after it is one page late.

The test should cover ruby, enlarged glyphs, normal-height text and the zoomed composite, and it should take all later shots at their new frames.

Each ShotCheck currently names a frame, a description and a set of colour probes. It also has thresholds: text pixels in the text area, white pixels on the name plate, pixels in the [C F80] orange, and pixels in the read-text colour. None of these says anything about glyph height. A page with ruby and a page with plain text look the same to them, as long as the text area has enough light pixels. A regression that drops ruby or ignores [F] would therefore pass unnoticed.

My plan is a narrow horizontal band just above the first line's glyphs, from kTextY + 5 and 10 rows tall, across the full kTextW. I count pixels lighter than 200 there with demotest::CountLightPixels, the same helper the plate check uses. Normal glyphs on the first line should barely reach that band. Ruby sits in it, and glyphs enlarged by [F] rise into it.

I considered placing point probes where ruby should be, but the exact glyph positions depend on the font and on rasterisation. A pixel count over a band holds up better. I add min_tall and max_tall to ShotCheck. min_tall applies only when it is above 0, and max_tall only when it is 0 or more, so the defaults of 0 and -1 leave every existing check unchanged.

I set the thresholds per page. s01 page 2 at frame 290 must show at least 20 such pixels for the ruby over 天気. Page 5 at 740 must show at least 100, because a whole line of enlarged glyphs fills far more of the band than a short ruby does. Page 4 at 590 gets an upper bound of 5 rather than 0. That leaves room for an antialiased stroke or a stray light background pixel under the window. The bound still catches glyphs that grow without an [F] tag. The two failure messages say which side was violated: missing ruby or enlargement, or glyphs reaching up without either.

For the new s05 page 3, #HEYA is zoomed to 150 % around picture point (270, 220), and the window part sits in the lower right pane. Screen (sx, sy) therefore shows picture ((sx − 400) / 1.5 + 270, (sy − 300) / 1.5 + 220). I want at least one probe that only a correct zoom can satisfy. Screen (295, 300) maps to picture (200, 220), which should be the window bar. Unzoomed, that screen point would show wall. I give that probe a tolerance of 6 because it lands on a thin feature that is probably smoothed by scaling. The other two probes, glass at the centre and wall at (780, 300), confirm the frame around it.

Inserting this page moves everything from s06 onwards 150 frames later. That covers s06, all of s07, s08 and the second-lap read-text shot, which moves from 3890 to 4040. The --frames argument has to rise from 3900 to 4050 so that last shot is still taken.

The test should pin down four things: ruby present on page 2, enlarged glyphs on page 5, no tall glyphs on page 4, and the zoom mapping on the new s05 page. It should also keep every later scene's checks aligned with its page, so that a timing drift shows up as a wrong-scene failure instead of passing silently.